Two problems in the batch tool's area and pulsation commands. When the vortex-area computation runs long, its progress on stderr only reports points as each stream line is drawn, and the count restarts with every line. Work that draws no points shows nothing, so the run looks frozen. Progress should report the total steps made over the whole computation and the per-section step limit. Separately, `pulsation --spectrum` with a `--point` beyond the file's point count skips the clear "no point with that number" refusal that the non-spectrum path gives. Both paths should refuse the same way.

Today AreaProgress does all its reporting in TracePoint. On the first point of a trace it prints the trace number. It counts the later points and, every 1000 of them and no more often than TraceProgressInterval, prints "шагов" for that trace. So progress depends entirely on points being emitted. Any phase that steps without emitting points stays silent, and the count resets with each trace, so it never says how far the whole computation has come. The engine apparently calls PumpEvents every AreaYieldSteps steps of every phase. That is a better heartbeat. I'll keep TracePoint just announcing each new trace, and in PumpEvents add AreaYieldSteps to a running total. Under the same time throttle, it prints the total together with AreaTraceStepLimit ("не более … на участок"), so the user can judge the scale. One thing I must check is whether InterruptibleTrace's own PumpEvents is what polls Ctrl+C. If it is, my override has to keep that behaviour, or the header's promise that Ctrl+C stops the run breaks. The steps counter is only approximate, a multiple of AreaYieldSteps, which is fine for progress.

In RunPulsation, the --spectrum branch returns before LoadPulsationRecord and before the point-range check. An out-of-range point therefore never gets the refusal naming the file and the point count. I'll move the spectrum dispatch after that check rather than duplicate the check inside RunPulsationSpectrum. This probably means the file is read twice on the spectrum path, which is acceptable for a one-shot command. The refusal for an unwritable CSV and for a point below 1 still comes first.

Tests should pin down that `--spectrum --point N`, with N greater than the number of points, exits with the same refusal text as without --spectrum. They should also check that a long area run prints the "шагов: … (не более …)" lines.